The benchmarks, including the "open database" timings, open the database through the low-level store routine. The application itself now opens it through a program-level path. That means the numbers for opening an already current database, and for opening one that needs an upgrade, may not match what users see at startup. The benchmarks should open the database exactly as the running program does.

Right now this benchmark driver calls openDatabase from store/opendatabase.h everywhere. That covers the initial open with its error message, the "open database (already current)" figure averaged over 5 runs, the reopen that rewinds 数据库版本 to 3.1 through RecordStore, the "open database with upgrade" figure averaged over 1 run, and the handle used for the remaining figures. The application's runApplication is moving to a program-level opener declared in app/programdatabase.h. So is the shared test fixture, along with the settle, receipt and order-entry benches. If this file stays on the store routine, it is the one place still timing a path the program no longer takes. The upgrade figure is the one most likely to drift, because whatever the program layer adds at open time would be left out.

I swap the include and every call site for openProgramDatabase. I keep the OpenedDatabase result handling as it is: the opened.db check, opened.error in the message, and dereferencing *opened.db. The one call that grows too long gets rewrapped. I keep the forced-upgrade setup as it is so the figure still exercises a real upgrade. The program-level open probably can involve UI, such as the new progress support in the relocated qtplatform. I still need to check that it behaves in a headless bench run and doesn't block. A test should pin down that a 3.1-stamped database opens through the program path and comes back current.